The MODBUS TCP and HART-IP servers each keep their own copy of the pipe that tells their thread to stop, along with its setup, closing and delayed-wait logic. The copies have drifted: HART-IP's wait hands a negative delay straight to poll, where MODBUS treats a non-positive delay as no wait. Both servers should share one stop mechanism that behaves the same way.

Today each server's Sockets struct holds a two-element int array for the stop pipe. Start creates it with pipe2 and O_CLOEXEC, Stop writes one byte to the write end and joins the thread, and Run polls the read end next to its sockets. Each struct also has a Wait that polls the read end for `delay` and returns true if the time ran out. The MODBUS version returns true at once when the delay is zero or less. The HART-IP version passes any delay to poll, so a negative one means an infinite timeout: the wait blocks until a stop arrives. HART-IP hands that Wait to its gateway, so the gap is real there.

I'll move the pipe into one small class in the shared tcp header, next to Listen. It will own both descriptors and close them in its destructor. It will be non-copyable so a copy can't close the descriptors twice. It will offer Open, ReadEnd, Request and the MODBUS-style Wait. Open takes the server's label and builds "<what>: cannot make the stop pipe: <strerror>". That matches the MODBUS text, and probably HART-IP's old Errno output, which still needs a look. Both servers drop their arrays and hand-written closes and call the class instead. Tests should check that a zero or negative Wait returns true without blocking, that Wait returns false early once Request is called, and that Stop still ends both threads.